The simulated host's state store serves reads from a parsed copy and trusts that copy while a shared change counter says nothing has changed. A state file replaced, edited, damaged or removed by hand, or by any program that does not go through the store, therefore stays hidden until the next store-made change. Reads should notice such changes at once, whichever way the file was altered, while staying cheap. A removed file should restart the host as the default Mac. A damaged file should make every read fail until it is whole again.

Today every process that opens the host maps eight bytes of "state.generation" and counts changes there. The count is odd while writeFile replaces the file and even once the new file is in place. In read, settledGeneration returns the count only when it is even, and if the cached Snapshot was taken at that same count the copy is returned with no system call. Otherwise readFile opens the file, compares its identity (device, inode, size, mtime, ctime) with the copy, and parses again only when they differ.

The weakness is that the counter only moves when a store writes. Someone who renames a new file over state.json, truncates and rewrites it, or deletes it leaves the count untouched, so every reader keeps returning its old copy. Only update reads the file unconditionally, which is why the header promises that hand changes are seen "by the next change at the latest". I want them seen by the very next read.

I could keep the counter and add a stat of the path on every read, but then the counter buys nothing, and a path stat still means a lookup. Instead the Snapshot will hold the file it was read from open. Its current() method does one fstat on that descriptor and checks two things. First, st_nlink must be above zero: a rename over the path or a removal unlinks our inode. Second, the identity must still match, which catches an edit in place because size or times move. That is a single syscall with no path, and no open or close. With it the whole Generation class goes, along with the state.generation file, settledGeneration, the odd/even protocol and the destructor. The generation parameter also drops out of readFile and remember, and remember takes a UniqueFd instead. readFile must keep its descriptor non-const so it can be moved into the snapshot. writeFile, under the lock, reopens the path after replaceAtomically and fstats that descriptor rather than calling stat, so the remembered fd and identity come from the same open. The header then needs the header that provides UniqueFd and no longer needs <cstdint>. I should check whether anything else still expects state.generation to exist, and whether existing host folders with a leftover one need attention; probably they can simply ignore it.

Edge cases come next. When the file has been removed, current() fails, readFile finds ENOENT, and read takes the host lock and seeds defaultMacState, as it already does. When readFile's fresh fstat matches the cache, it returns the copy and drops its new descriptor. The old one still refers to the same inode, so that is fine. When a new snapshot replaces the old one, the old descriptor closes once the last shared_ptr to it is released. A damaged file makes parsing throw the "已损坏" error and nothing is remembered. The old copy's current() has already failed by then, so every read keeps failing until the file is fixed. An in-place rewrite that keeps the same size and lands within the same timestamp tick could probably slip past. The same limit applies to the identity check the code already uses.

The cost is one open descriptor per store, and an fstat per read instead of a bare memory load. I accept that for correctness, and the header comment should say so in place of the counter description.

Tests should pin down three hand changes. After a store-made change has been read, a file replaced by another is seen at once, a file edited in place is seen at once, and a removed file reads as the default state without the mark. A file damaged in place should make every read fail until it is whole again. The test for a change that died midway, which forced the counter odd, goes away with the counter.